The soak test checks each .Bak against a text-mode rendering of the original, with CRLF line endings, rather than against the original's bytes. A backup is meant to preserve the original exactly, so any byte-level difference, such as a bare LF or a missing final newline, should be reported as a failure. The rewritten-file check should likewise compare lines that keep their own endings.

Right now checkFile reads the pristine original and the rewritten file as bytes. It then turns the original into textModeLines, which sets a `lossy` flag the check never reads, and parses the rewritten file with writtenLines. For the backup it rebuilds crlfText(expected) and compares the .Bak to that. So the soak accepts a backup that is a normalized copy of the original, and it cannot catch lost or altered line endings. The expectation should be that the backup equals `before` exactly. The guard check should also work on lines split with their endings kept, so that onlyGuardsAdded compares keptLines(bytes) with keptLines(before) and any change in an ending shows up as a non-guard difference.

This probably needs a keptLines helper. The textModeLines, writtenLines and crlfText helpers may then be unused in this file and worth removing, which needs a look. The header comment should say the .Bak holds the original's bytes. The order still matters: the backup is checked right after its file, since sibling files share one .Bak. The case `bytes == before` still skips the backup check, because an unchanged file has no reason to have a fresh backup. A failing run should point to a mismatch in line endings, not just a generic difference.